The professionals filter header in the schedule view hard-codes its own greys: a pale strip behind the header and a dark grey for the "Filtrar Profissionais" title. Other views do the same with their own literals, so the palette drifts and is hard to change in one place. This header should take its colours from the app's shared colour definitions, with no visible change.

Right now ProfessionalsPanel keeps two file-local QColor constants in an anonymous namespace, kFilterHeaderStrip (0xF7F7F7) and kFilterHeaderText (0x424242). buildHeader uses the first as the strip's QPalette::Window colour and passes the second to AppStyle::setTextColour for the title label. The sibling code is being moved onto the shared AppTheme palette at the same time: ProfessionalRow's selected grey, the sales panels and the footer. So I replace both constants with AppTheme::stripGrey() and AppTheme::headingGrey() and delete the now-empty anonymous namespace. SalePanel already uses headingGrey for the same 0x424242 icon tint, so that mapping fits. I need to confirm stripGrey really returns 0xF7F7F7, or the header will change colour without anyone meaning it to.

I could leave the literals and only rename them, but then the values would still be duplicated across files, which is the problem. I add the app_theme.h include. Nothing else in buildHeader changes. The refresh button and the legend keep their current setup. A test could find the strip by walking up from the widget named scheduleFilterTitle, then check its Window colour and the title's text colour against the old hex values. That pins down that the look is unchanged.